Exporting rides again into a folder that already holds an earlier export returns an empty list. The export then reads as a failed one, although every ride file is there. A file already present and the same should count as part of the copy. A real write failure should be reported.

Today copyDir skips a target file when isSameCopy says it matches the source. It continues before the prepend, so that file never reaches the copied list. _exportTrack returns that list, and a second export into the same folder returns nothing, which looks like a failure. _exportTrack also ignores copyDir's return value, so a real write failure goes unnoticed. I'll keep the skip, since rewriting an identical file is wasted work, but I'll still prepend the target path whenever the file is there the same. The header comment on copyDir needs to say this too.

With an empty list no longer meaning failure, _exportTrack should trace a critical message and call setError(true) when copyDir returns false. In the copyDir test, the within-59-seconds case should now expect both paths listed and the target content kept as "target". The export test should check that a second export returns the same sorted list as the first. Any other callers that read copied as "files written" probably need a look.